The web API can connect to a HART device but cannot find one. Users must scan polling addresses from the command line before they can pick a device in the browser. The API should also offer a scan that lists each answering device's identity and the component a connection would use.

Today the command-0 probe and its `Found` result type sit in an anonymous namespace in the server-side source. Only the serve and scan code in that file can reach them. The device API needs the same probe, so I'm moving `Found` and `Poll` into the header next to `RunScan` and closing the anonymous namespace before `Poll`'s definition. The alternative is to copy the frame-building and parsing into the API, which would mean two copies of the identity decoding that could drift apart, so I'm sharing the function instead.

The header declaration needs `std::optional` and `std::uint8_t`/`std::uint32_t`. Its includes probably need a look for `<optional>` and `<cstdint>`. `kernel::Link` also has to be declared there. The new `Scan` handler in `DeviceApi` calls `ddhost::Poll` for addresses 0 through "to", which defaults to 3 and is rejected outside 0 to 15. A test should pin that bound, check that silent addresses are skipped, and check the component naming for each of the three fallback cases.